A cyclic peptide that is folded into two rows, with crosslinks between the rows, still comes out with atoms lying on bonds. The crosslink sites, and the bonds around the ring, overlap the drawing, for example residue 10 k + 5 bridged to the residue half the ring further on. The existing cleanup steps do not fix this. These layouts should be tidied: sites turned or moved out, and rings opened where that helps, but only where it leaves less lying on bonds. Large rings of 300 and 1,000 residues must stay fast.

Today `clear_ring_joins` tries `mirror_about_backbone` on each residue whose ring crosses joins. If the mirrored residue crosses fewer, it keeps it. If not, it puts the residue back by hand. Before mirroring it copies every atom's x and y from `first_atom` to `last_atom`, along with the bounds. Afterwards it writes those copies back, calls `flip_bonds` over the bond range again, restores the bounds and toggles `flipped` back. Nothing in `arrange_rows_and_crosslinks` targets folded cyclic chains. So the parallel chords between their two rows keep whatever overlaps the earlier steps leave.

The fix is a new pass, `settle_ring_links`, which lives with the overlap counting. For each folded cyclic chain it turns the sites of its crosslinks, moves them further out, and opens rings that have nothing below them. It keeps each move only when fewer things lie on the bonds around it. Opening a ring probably means the same mirror-and-maybe-undo step that `clear_ring_joins` does. So rather than copy that snapshot-and-restore loop a second time, I pull it out as `residue_places` and `put_back_mirrored`, with a small struct holding the points and the bounds. Restoring the saved coordinates is deliberate: mirroring a second time would not reliably give back the same values to the last bit. The header comment should say that. `clear_ring_joins` then shrinks to a call on each side of the mirror, with the same behaviour.

Each trial could be scored by counting overlaps over the whole molecule, the way `keep_unless_more_on_bonds` does. For a 1,000-residue ring with many chords, though, that is probably quadratic per trial. So `joins_of` comes out of the other file's anonymous namespace, and the pass uses a local count over a few atoms and their nearby atoms and bonds. That count must weigh things exactly as the whole-molecule count does. For that I factor `is_long` and `runs_along_long_bond` out of `bonds_along_long_bonds`.

I call the pass right after the long-bridge clearing and before `slide_rings_along_bridges`, so sliding sees the settled sites. Tests should pin down three things: the cyclic chord layout ends with fewer atoms on bonds, non-cyclic molecules come out unchanged, and `clear_ring_joins` produces the same output as before. A benchmark at 300 and 1,000 residues guards the cost.